Address sending writes values nobody typed. A wanted-address box holding "abc" goes out as 0, and "3,5" goes out as 3, with no warning. An empty box should still mean address 0. Also, when an address read or send is stopped or fails, received-address boxes that got no report come back enabled and still show an earlier detector's addresses as if they had just been read. Both mislead the user about what the detector holds.

Today `WantedAddressSendable` runs the box text through `NumericValue` and accepts it if the result is between 0 and `kMaxAddress` and equal to its floor. `NumericValue` yields whatever number the text starts with, so junk and comma decimals pass as a truncated address. I'll judge the text itself. A box that is empty or all spaces stays sendable as 0, since that has always been the meaning. Anything else must pass `PlainWholeNumber(text, kMaxAddress)`: only digits, surrounding spaces allowed, value at most 1048574. That refuses signs, commas and fractions, and it stops at the bound while it reads each digit, so it cannot overflow. `kMaxAddress` becomes a `long` to match, and `<cmath>` gives way to `<string>`.

For the received boxes, `HoldReceived` now uses `HoldUntilRead` instead of `HoldControl`. `GiveHeldBack` then keeps a box disabled if no report enabled it, however the operation ends. `Command5_Click` also resets `f.x.writesOut` so the uncertain-values notice counts only this send's writes.

Tests should check that "abc", "3,5", "-1" and "1048575" are refused; that "", "   ", " 12 " and "1048574" are accepted; and that stopping an address read leaves unreported boxes disabled.